The closing check for the main window covers only an idle window, or one with mirroring running. Nobody checks what happens when the window closes while a device reading is still waiting on a box that has stopped answering. The test helper needs a way to set that up on request: a reachable box, a reading started against it, and the box frozen so the reading's adb run hangs. It also needs to report that run's pid. A test can then confirm that closing still ends the process cleanly and that the run does not outlive the window.

Today the helper opens the main window and starts "sleep 100" from the console. It writes the shell's pid and that command's pid to the report file, then closes the window. A third argument is treated as a marker path: the helper starts mirroring for "mirror-serial" and waits for the marker file. No mode starts a device reading, so a hung reading is never on the table when the window closes.

I'll add a second meaning for the third argument: --reading=SERIAL,PID. I parse it before the existing argc == 4 branch, and the marker mode stays as the fallback. The header comment says the load restarted the adb server, so the helper first has to connect the box again. It runs "adb -s SERIAL get-state" until it says "device", running "connect SERIAL" with a 100 ms pause between tries and a 20-second deadline.

Next I pause the box with SIGSTOP instead of killing it. A killed box would probably make adb fail at once, and the reading would finish before the close. A stopped box leaves the run hanging, and that is the case I want. The test is responsible for sending SIGCONT afterwards. With the box paused, the helper sets the current device to the serial and clicks button_ReadDevInfo. It then looks for the run by scanning platform::ChildProcessIds(getpid()) and reading each /proc/<pid>/cmdline for "getprop". It keeps scanning every 10 ms for up to 10 seconds.

There are edge cases. If the connect deadline runs out, the loop just falls through and does not fail. In that case the reading may end without a getprop run, which surfaces as exit status 9, "the reading's adb run did not start". A missing or non-positive PID, or a failed kill, gives status 8. Those two codes sit beside the existing ones, so a failure says which step broke. I still need to check whether ChildProcessIds returns only direct children. If adb is started through an intermediate process, the getprop run might not be found. If several children match, the last one seen is reported, which is fine for a single reading. The new includes are adb/runner.h for RunArgv, plus csignal and unistd.h for kill and getpid.

The report keeps its first two lines unchanged. The getprop pid is appended as a third line only in reading mode, so marker mode and the plain run write exactly what they write today. The test built on this mode should assert that closing the window mid-reading still gives status 0, not 3. It should also check that the reported getprop pid is gone after the helper exits, and it should resume the paused box in every path so the box is never left stopped.